Storing an alarm download numbers its Alarm_Data rows by counting up from the table's largest SeqNo. In a damaged database that holds keys near or beyond the end of a Long, this can overflow or reuse taken keys. Each new row should get a free key that fits a Long.

clsAlarm::Update takes db.MaxSeq("Alarm_Data") once and then hands out rowSeq++ for every row it inserts inside the transaction. MaxSeq used to be Max(SeqNo)+1 with no bound. So a stray huge key pushes the start past INT32_MAX, and the local int32_t increment can wrap. The counter also never checks whether the next number is already taken. MaxSeq now ignores keys at or above a Long's end and falls back to the lowest free key from 1. The per-row increment still bypasses that and could run into taken keys after a wrap.

I use platform::NewKeys, as clsHistory now does for cHistory. I create it once before the loop and call next() for each row. It skips runs of taken keys and throws rt::RuntimeError when no key is left. Each row is inserted before the next key is asked for, which its contract requires. The header key (headerSeq) is set up elsewhere and probably still needs a look. A test should seed Alarm_Data with a key just below INT32_MAX and one above it, plus a few low keys. It should then check that the stored rows get distinct, free, in-range keys and that a full table throws.